Each sheet dialog (shortcuts, settings, history, onboarding) repeats the same opening: setting the object name, window title and fixed size, filling the page background, and building a margin-free, spacing-free root column. These copies can drift apart. Sheets should share one setup, so every sheet looks and behaves alike and new sheets get it for free.

Right now ShortcutsView's constructor, like SettingsView, HistoryView and OnboardingView, calls setObjectName, setWindowTitle and setFixedSize(SheetSize) itself. It then calls SheetStyle::fillBackground with Theme::background() and creates a QVBoxLayout with zero contents margins and zero spacing. Only the object name, the title and the size differ between them. SheetStyle already holds the shared sheet helpers, fillBackground among them, so I'll add a static setUpSheet there. It takes the QDialog, object name, title and size, and returns the root layout, because each sheet still adds its own header and pages to it.

Returning the layout is better than having each caller fetch layout() and cast it. Passing the size in is better than reading a shared constant, because SheetSize is defined per view and might differ. The header needs forward declarations for QDialog and QVBoxLayout and an include for QSize. The .cpp needs the QDialog and QVBoxLayout includes. The behaviour should not change. A check could confirm that each sheet's objectName, windowTitle and fixed size stay the same, and that its root layout still has no margins and no spacing.